Loading the default bank is all-or-nothing today. If any program in the file is damaged or cut short, no presets load at all. Programs past the preset count are also dropped before anything sees them. A bank that is partly readable should still fill presets from the programs that read cleanly, and the error should still be reported.

Right now Tolvo::LoadDefaultBank passes NPresets() into ReadBank. ReadBank caps the header's count at that number and resizes the vector up front. If any ReadBankProgram call fails, it clears the vector and returns false. LoadDefaultBank then prints "Exception opening/reading file" and returns before making a single preset, so one bad program at the end throws away all the good ones before it. I'll drop the maxPrograms parameter and push each program as it reads. On failure ReadBank still returns false but keeps what it already has. This also means I no longer size the vector from a count I haven't checked: a count like 0x7F7F7F7F is stopped by the file's end. After the programs, ReadBank accepts either the end of the file or one further 32-bit value.

In LoadDefaultBank I make presets from whatever came back, then report the failure. Programs beyond the last free preset should make none; that depends on MakePresetFromNormalizedArray, which probably needs a look. The tests have to pin down the kept count in each failure case: three promised with two present, a huge count, a cut second program, and half a value after the programs. They should also check that one trailing value is read and ignored.